Saving several messages into a mailbox currently appends one index section per message. Each append is its own write and, when asked for, its own sync. That makes a batch save slow, and an interruption can leave only some of the messages recorded. I want to add several sections, each with its keys, to a profile file in a single append. Every section and key name should be checked before anything is written. If any of the sections already exists in the file, the whole group should instead go through the existing all-or-nothing batch write, so no duplicate section is ever appended.

Today AppendProfileSection trims and validates one section name and its keys, then loads the cached entry and checks MayWrite. If the section already exists, it turns the keys into ProfileEdits and hands them to WriteProfileBatch. Otherwise it asks the writable doc for the section's text via AppendSection and passes it to AppendToFile, dropping the cached entry from kept on failure. A caller storing many messages can only loop over this, paying one append and one sync each. A failure partway through then leaves a prefix of the batch in the file. The index code wants to write several Msg sections together with the new Length, so it needs a multi-section form.

I am adding a variant that takes a span of section/key groups. It validates every group up front, so a bad key in the last group rejects the call before the file is loaded or touched. An empty input returns true without loading anything. If any one of the sections is already in the file, I do not mix an append with edits. Every key of every group becomes one edit list for a single WriteProfileBatch, so a leftover stale section is updated in place rather than shadowed by a second copy appended later. Otherwise I concatenate each group's AppendSection bytes and issue one AppendToFile with the caller's sync flag. The cache handling on failure stays as it is. The single-section function becomes a thin wrapper, so its behaviour should carry over, except that the section name is now checked before the keys.

The header needs the new struct and declaration, and the index layer can then build a multi-section add on top. Tests should pin several things down. Several new sections should land in one append and read back in order. An invalid name anywhere should write nothing. One pre-existing section should send the whole group through the batch path with no duplicate. An empty list should be a no-op. The power-loss model can then check that a cut during the single append never leaves a mix of old and new.